Deleted data blocks can hold each other in a ring after their last live user lets go. They then stay in memory until shutdown, and the ring keeps their ids busy. When a deleted block loses a hold and only other deleted blocks still hold it, it and the rest of its ring should be freed right away, so those ids become free again.

Today SimObject::release returns early unless the count drops to exactly zero on a Deleted object. A deleted block whose last holders are other deleted blocks never reaches zero. The only thing that breaks such rings is releaseRemovedBlockHolds at shutdown. That is worse now, because a deleted block still in use keeps its id and is sent to clients, so a leaked ring blocks ids and bloats transfers. I split release into three cases. If nothing is held, it returns. If the count drops but is not zero and the object is Deleted, it calls SimDataBlock::collectUnusedRings(this) and returns. If the count reaches zero on a Deleted object, the object is destroyed as before.

Passing every release that leaves a deleted object still held, not only blocks, lets collectUnusedRings decide whether the object is a block. A cheaper check here would also be possible. Release can nest, because destructors hold and release again. The collector therefore has to be re-entrant. The gCollecting and gCollectAgain flags are meant to guard this, so frees that happen inside a pass must not corrupt the scan. Tests should cover a two-block ring that is freed as soon as its last live user goes. They should also check that a ring still held by a live object survives, and that the freed ids can be used again.